Adding or re-creating a tag in a compound index file through tq_IndexTag should fail with error 300 while another open (another process or engine session) holds the file, and succeed once this caller is alone with it. When this open has not yet opened the file, the step that reads the file's existing tags runs into this open's own claim on it.

BuildCompoundTag takes HoldAlone(file) first, then reads the tags already in the file into tags and existing before appending the new plan. When this open does not have the file open, reading those tags opens it. The locks are open-file-description locks, so each open of the file locks for itself. The read's own open therefore probably meets the hold we just took as if it came from another program. The result is a refusal, or a broken hold, even when nobody else has the file.

I want the hold taken only after the existing tags are read, just before CloseFile, WriteCompound and OpenFile. The window between reading and holding is small, and HoldAlone still guards the rewrite, so another open that arrives in between is still refused. I'll add a short comment explaining the ordering. The test should open the order in two sessions and check that tq_IndexTag and tq_Reindex give error 300. After one session closes, the same calls should succeed with no errors.